When the account's product list cannot be read, `sandolo-cli status` marks every product not owned as "demo". That reading is wrong and can mislead a user or a script into thinking they own nothing. In that case status should report ownership as unknown, in both the text and the JSON output, and never call anything a demo.

Right now the report decides each product's status inline as `p.owned ? "owned" : "demo"`, and it does this in two places, `toText` and `toJSON`. The only failure the report can express is `connected`. A products request that the service answers badly, with an error status or a truncated body, therefore still produces "demo" for every product. I'm adding an `ownershipKnown` flag to `CliStatusReport`, defaulting to true so existing callers keep today's output. I'm also adding one `statusOf` helper that both renderers use, so the text and the JSON cannot drift apart. An owned product stays "owned" even while ownership is unknown. I'd rather not fold this into `connected`, because the service did answer.

`status` in the commands file has to fill the flag from the catalogue. It also has to tell an answered `errorOther` apart from a real connection failure. The text output gets a warning line, and the JSON gets a top-level `ownershipKnown`. Tests should pin down three things: no "demo" anywhere, "unknown" on every product in both outputs, and the new exit code for an account that could not be read.